The analysis benchmark measures the function list, the callers, and find in files against universal-ctags, cscope, grep, and ripgrep when it is installed. It has no measurement for two other analysis features: the per-function metrics, and the binary editor's search over a very large file. Without numbers for these we cannot tell whether metrics keep up with an established tool such as pmccabe on the same C tree, or whether searching a 512 MB file competes with grep. Add both comparisons to the benchmark's report. Machines without pmccabe should still run, with that row left out.

The benchmark builds a Setup that holds the C tree, the scribscan program and a scratch directory, which is cscope's database. Each measured pair is registered with `add` and linked by an entry in `comparisons`, so the ratio reporter can print our time beside the reference tool's time. External programs go through `runPrograms`, which times the child processes by processor time. Find in files runs in process and takes processor time from `RUSAGE_SELF`. The ripgrep row is already optional: main probes `rg --version`, and if that fails it prints a note to stderr and leaves the column out. Both new rows fit this shape.

For metrics the reference is pmccabe. pmccabe does not walk a directory, so it needs the file names listed. I will collect every regular `.c` and `.h` file under the tree once in main and store them in Setup as `cFiles`. I will sort them so both programs see the same order on every run. A small `withFiles` helper appends that list to an argv, and scribscan metrics and pmccabe then get identical inputs. I probe pmccabe with `-V`. When the probe fails, the row is dropped with a message, the same way the ripgrep column is dropped. Fairness on the scribscan side depends on the metrics command existing in the scanner. It should also read files one after another instead of holding them all at once. The companion scanner work adds "metrics" to the plain commands and an `eachDocument` that frees each document before reading the next. It also reuses a thread-local read buffer so there is no allocation or zero-fill per file. Otherwise the comparison would measure memory churn more than the metrics themselves.

For the binary search, the worst case is a pattern at the very end of a large file, so the whole file has to be scanned. I will generate 512 MB of pseudo-random bytes in the scratch directory, made once behind a function-local static. A fixed-seed linear congruential generator fills one 64 KB block, and that block is written repeatedly. After the data comes the 16-byte pattern "SCRIBPATTERN0123". Random bytes make an accidental early match unlikely, and the fixed seed makes every run the same. The expected offset is exactly `kBinarySize`. That only holds because the block size divides 512 MB evenly, so the write loop never overshoots. If fopen fails the file is missing, the search fails, and I skip with an error rather than report a bogus time.

The in-process side opens a `scrib::BinaryFile` and calls `find` with the pattern from offset 0 inside the timed region, so open cost is counted too. Time comes from `cpuSeconds(RUSAGE_SELF)` before and after, like find in files. I also record maxRssMB from getrusage. A search over a large file should not pull the whole file into memory, and that counter makes any such regression visible. The reference command is `grep -obUaP` with the pattern. The flags print byte offsets, treat the file as binary text without CRLF handling, and use a Perl regex. It always runs, because grep is assumed present.

New includes: the binary file header, `<algorithm>` for `std::ranges::sort`, `<span>` and `<string_view>`. The header comment should list the two new comparisons. The 512 MB file sits in the scratch directory, so it should be cleaned up along with cscope's database; I still need to check that the existing cleanup removes the whole directory.

As for checking: the search benchmark asserts that the match offset equals `kBinarySize`, the size of the random data before the pattern, and that is its own correctness check. For metrics I only need both programs to exit successfully on the same file list.